When a search finds a match that is out of sight, the view scrolls only until the match appears, usually at the bottom edge with nothing of the text after it. The match should instead stand about a third down the view, with text on both sides for context. In the same way, jumping to a hadith should put its heading line at the top of the view, so the hadith itself follows on screen.

Today the header declares a private scrollToPosition(position), which puts a position's line at the very top. select only calls it when the start of a long selection is off screen. Otherwise Qt brings the caret into view at the nearest edge. For Find, that leaves a match hugging the bottom of the view. I'll replace it with a public scrollLineTo(position, fraction). Fraction 0 keeps today's top-line behaviour, so resizeEvent and select can call it unchanged. It is public because the hadith jump, outside the view, needs the heading line at the top too. It has to call ensureBuilt first, since the document may still be building lazily. The scroll only goes as far as the scroll bar allows. The "is this position visible" check becomes a private isShown helper.

In Find, I check isShown before select, so a match already on screen leaves the view still. Only a match that was out of sight moves to a third down. The header comment on Find needs to say so. One test should check that an on-screen match keeps the scroll value at 0, and that a far match lands near a third of the viewport height. Another should check that the jump puts the heading line near the top.